On an FT232B, programming the EEPROM is supposed to erase the part before writing the new table, but the erase never takes effect. Old words can survive into the newly programmed image. Programming should really clear the chip first, the same way an explicit FT_EraseEE does, so every program starts from a blank part. This should be covered on the virtual FT232B.

TEeData::Erase issues the erase_request DeviceIoControl with no input buffer. It then sets blank to 1 and returns true no matter what the driver did. The driver only honours an erase request that carries its guard bytes, the same four that FT_EraseEE sends. Without them it refuses, and the part keeps its contents. So the program path thinks the chip is blank when it isn't. The fix is to pass the same guard bytes as the input buffer, with their size. I'm keeping this inside Erase rather than having the program path call the FT_EraseEE entry point. That way every caller of Erase gets a real erase, and the public API isn't re-entered from inside a programming operation.

The test on the virtual FT232B clears the bus control log, runs FT_EE_Program with the cable record, and then scans the logged control requests. It has to show that an erase_eeprom request actually reached the device, not just the writes. It also has to show that the erase comes before the first write_eeprom request, since erasing after writing would wipe the new image.